The scheduler's count of open work windows is private to the Application object, so the scheduler and other parts that hold the library cannot see the one shared count. It should live with the shared library state, still never drop below zero, and be checked by the startup test.

Right now Application keeps its own std::atomic<int> workWindows_, exposes it through a workWindows() getter, and lowerWorkWindows() decrements it with a compare_exchange_weak loop that stops at 0. The scheduler decides whether a due task may start by whether any work window is open. That count belongs to process-wide state, next to IndexingInProgress in Library, rather than to one Application instance. So I'm moving it into Library as workWindows, with a comment stating the rule. The getter goes away because callers can reach lib().workWindows directly. The <atomic> include in the application header goes too, since nothing there uses it now. lowerWorkWindows() stays on Application but works on a reference to lib_->workWindows, and the loop keeps exactly the same logic.

Any remaining callers of the old workWindows() getter probably still need a look. In the startup test I want to pin down two things. After the first start the count is 0. Setting it to 2 and lowering it once leaves 1, so the decrement happens exactly once and reaches the shared Library value rather than a private copy.